Two test files each carry their own copy of the same zlib code for building a large gzip stream cheaply: one copy makes 1 MiB blocks of the letter 'A' for the archive reader's budget test, the other makes blocks of zero bytes, with optional leading and trailing bytes, for the archive scan tests. The copies have already drifted apart in small ways, such as output buffer size and where the head bytes go. I want one shared test helper that both files use, taking the fill byte, so every test builds these streams the same way and still behaves as it does today.

Today the archive reader tests define RepeatGzip(mib), and the archive scan tests define ZeroGzip(mib, tail, head). Both work the same way. They open a gzip deflate stream at level 9, compress a 1 MiB run of one byte ending on Z_FULL_FLUSH, compress the same run again to get a block that can be repeated, append that block mib − 1 times, and then finish. The gzip trailer's check value is wrong for anything past two MiB, but readers stop before they reach it. The differences are small but real. The reader version fills with 'A', uses a 1 MiB output buffer and has no head or tail. The scan version fills with '\0', uses a 2 MiB output buffer, compresses head together with the first run of zeros, and compresses tail in the Z_FINISH call.

I want a single helper in a shared test header. It takes the fill byte first, then mib, then tail and head, matching the order ZeroGzip already uses. I'm keeping ZeroGzip as a thin wrapper so its many callers in the scan tests don't need touching, and the reader test calls the helper directly with 'A'. I'm not moving the zlib code into the existing test_support header. A separate header keeps zlib out of every test that only needs tar building, and it lets both files drop their own zlib include.

The merged helper has to take the more general behaviour from both copies. It puts head into the first compressed run, feeds tail through the finishing call, and uses the 2 MiB output buffer, because head can hold a tar header or other bytes that don't compress as well as one repeated byte. The loop keeps starting at 1, so a request for 0 MiB still yields 1 MiB, as both copies do now. The deflate results keep going through EXPECT checks rather than ASSERT, because the helper returns a string.

The existing tests are what pin this down. The 1024 MiB 'A' bomb must still open, hit the limit and mark the budget exceeded. The 8 MiB stream must still give one member of exactly 8 MiB with no limit hit. The scan tests that depend on ZeroGzip's head and tail placement must keep matching the same bytes.